The fake sites used in the CLI tests only serve the two built-in video sites. There is no way to check that a third site, added by the user as nothing more than a definition file, is searched, played and downloaded alongside them. That site (MV盒) serves its pages in GBK and expects the keyword as GBK bytes. So the test fixtures need to produce its result and no-result pages in that encoding and decode keywords sent to it. The point is to exercise the non-UTF-8 path end to end.

The pages file currently builds the yinyuetai and iqiyi result and no-result pages as UTF-8 strings, each escaping titles through htmlEscape. The new site's pages have to reach the client as GBK bytes, and the fake server must map the percent-encoded GBK keyword back to the UTF-8 keyword the tests register with setMvboxHits. That calls for converting in both directions.

I'll wrap glibc's iconv in one small convert helper in an anonymous namespace. toGbk and fromGbk are thin calls on top of it. I use GB18030 as the charset name rather than plain GBK, because GB18030 is a superset and will not fail on characters outside GBK. Each page is built in UTF-8 exactly like the existing ones and converted once at the end. That keeps the escaping and layout code identical to the other sites and avoids GBK string literals in the source. The output buffer is sized at four times the input plus a margin, which is enough for either direction. If iconv_open fails I return the text unchanged rather than throwing, because this is test scaffolding. I also ignore partial conversion errors and keep whatever was written.

The result page puts each hit's id directly into the anchor's href. The server rewrites the ids into file-host URLs before rendering, so a hit links the video itself. Titles like "夜曲 & 晴天" must come through escaped and decode back intact. The header needs the declarations, and the fake server needs the GBK route and a shared offerVideo. Tests should pin down the combined listing order, the play URL, the download by number, and the sites-check command reading a saved GBK page.